Today the tool cannot say which boards are plugged in, and the *IDN? reply always puts "0" in its serial-number field, so the boards cannot be told apart. A user with several boards needs a `list` command that shows each attached board with its serial, and *IDN? should report the connected board's serial.

The Session holds a LinkWatch and a BoardSession built from the link libraries, but nothing in it can enumerate devices or name the connected board. The libraries now carry a `directory` pointer to a BoardDirectory. The USB library and the simulator's board both implement it. So the Session keeps that pointer (`directory_`), set from `libraries.directory`. I take it directly rather than through `watch_.Libraries()` because the directory only lists and identifies boards. It sends no requests, so there is nothing for the watch to see. The pointer can be null, so a ListBoards command on a link without a directory is refused with "this link lists no boards". An error from Attached() is passed back as the refusal. Otherwise the boards go into a BoardsResult.

I also add Identity(). It returns the directory's identity, or an empty BoardIdentity when there is no directory. *IDN? then falls back to "0" for an empty serial and replaces commas with '_'. Tests should cover three things. First, the simulator lists one board while present and none after Unplug. Second, a null directory gives the refusal. Third, *IDN? carries the simulated serial.